The print commands in the main form have no printer, preview or print dialog behind them, so printing from the application does nothing useful. The main program should give the main form a working printing setup, with print dialogs parented to the main window, and register the print-related views.

At present main builds the Competition, the QtPlatform and TMainForm, creates the MainWindow, sets it as the platform's parent window and registers the shell and setup views. TMainForm keeps a print context pointer and a print dialog pointer that start as null. Until something connects them, its print commands find no printer. Nothing in main creates a printing setup or calls ConnectPrinting, so printing stays dead.

I will construct a ProgramPrinting from the competition and the platform right after the main form, then pass its context and dialog to mainForm.ConnectPrinting. TMainForm only stores pointers to them, so the printing object has to outlive the form. Declaring it in main's scope after the form keeps it alive only until just before the form is destroyed. The printing object also needs SetParentWindow with the window, just as the platform gets it, so its dialogs are owned by the main window. RegisterPrintViews then adds the print forms to platform.forms next to the shell and setup views. A test should check that the print commands reach a printer once the form is connected.